The gauge geometry code and its tests do not follow one formatting style. Signatures that run long wrap their parameters onto a second line at an odd point. Boolean chains put the operator at the start of each continued line, and some lambdas sit on one overlong line. The files should read the same way everywhere, so that later edits produce clean, behaviour-only diffs. Nothing should change in behaviour.

The test helper tilesExactly, like barSplit and bitmapReveal in the header and source, breaks its parameter list partway through, leaving one or two parameters on a trailing line. Its condition chain starts continuation lines with &&, and the failure message wraps at a different point than the wider column limit the other files now use. I want one layout throughout. When a signature overflows, every parameter moves onto one indented line after the opening parenthesis. Logical operators stay at the end of the line they follow. The streamed message packs as much as fits on each line. The edits across these files probably come from running one formatter configuration rather than from hand edits.

Only whitespace and line breaks change. The tokens of tilesExactly stay the same: the bounds check, the overlap check, the area sum, the lastBar monotonic check and the message text. So the existing tiling tests are the check. They should still build and pass unchanged, and no new test is needed. I keep the declarations in the header and the definitions in step so the signatures stay easy to compare.